A handful of statements in the versions and schema-upgrade test file are wrapped more narrowly than the project's formatter now produces. Examples are the unpadded timestamp string in the conditional uploads table, one row of that table, an EXPECT_NE on the history table, and the sqlite3_prepare_v2 call in the schema upgrade test. Running the formatter over the file rewraps these lines, which leaves noise in unrelated changes and probably fails any formatting check. The file should match the formatter's output exactly, with no change to test behaviour.

The test file has several continuation lines broken earlier than needed. In ConditionalUploadsTable, the unpadded string breaks after `std::to_string(tm.tm_hour) + "-" +` and puts `std::to_string(tm.tm_min)` on the next line, though it fits on the first one. The "body not a list" row pushes `400,` onto a second line. In the history test, `std::string::npos` sits on its own line under EXPECT_NE. In the schema upgrade test, `&s,` wraps onto the next line together with `nullptr`. Each of these is what a narrower column limit would give. The formatter as now configured probably packs more onto each line, somewhere near 100 columns judging by the longest lines it would produce.

So the cause is the layout of these lines, not their logic. I want the file to match exactly what the formatter emits, so the simplest correct fix is to run the formatter on this file and accept its output. Hand-wrapping each statement could leave subtle differences, such as where the trailing `false},` of a table row lands, and the next formatter run would flag those again. I also won't touch the formatter settings to fit the old wrapping, because the rest of the project is presumably already in the wider style.

Since this is whitespace only, the edge cases are about keeping things intact. The string concatenations must keep the same operands in the same order: year, month, day, hour, minute, second, each joined by "-". The expected table fragment `" current  " + current() + "          0             0\n"` has significant internal spaces that must not change, and the formatter leaves string literals alone. The `<< table` stream on the EXPECT_NE and the SQL text in the prepare call stay exactly as they are. The Row initializer keeps its six fields and their order.

No new test is needed, because behaviour does not change. The existing Versions and SchemaUpgrade tests should compile and pass exactly as before. Running the formatter a second time should report no differences for this file, which is the real check that the problem is fixed. Other files may need the same treatment, and I should check them separately.